All sources sit in one flat namespace of includes, so a bare header name says nothing about whether it belongs to the UI, the audio engine, the receiver or the tests. The project wants to be organized into module directories, with includes that name the module and stay unambiguous as the codebase grows.

The transfer row source includes its own header and a mix of audio and widget headers by bare name: AudioPlaybackController, AudioStreamFormat and AudioWaveformLoader next to AudioFormatCaption, AudioWaveformView, ElidedLabel, SymbolWidgets, TransferTexts and ViewStyle. Nothing in these names tells a reader which part of the program a header comes from. The same holds across the sources, including the receiver model, the test helpers and the gallery. I will switch every include to a path that names its module: "ui/", "audio/", "receiver/", "tests/..." and "ui/gallery/". I could keep the flat layout and just add more include directories, but that keeps the ambiguity. Qualified paths state the dependency where it is used, for example a UI widget depending on audio.

BuildInfo.h stays unqualified, probably because it is a generated header. Changing the include paths also means the build's include root, presumably the source tree root, has to change, and the headers themselves have to move into those directories. I sort each block alphabetically by full path, so audio includes now come before ui ones, and the file's own header stays first. No behaviour changes. The real test is that every target builds, the tests and the gallery included, and no stale bare include remains.